The font-substitution code in ReportFonts does not follow the project's formatting style. One continuation line in keepsRadicalsApart is indented wrongly, and one condition in install() runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is purely a layout fix. In keepsRadicalsApart(const QRawFont&), the second half of the return expression, the check over 0x4E00–0x9FFF, is indented only eight spaces. The formatter wants it aligned under the start of the first operand after return. In install(), the negated group that tests whether latinHan is valid, whether its familyName() equals latin, and whether it fails keepsRadicalsApart sits on one overlong line. I wrap it at the inner && and align the continuation with the opening of the parenthesised group.

I touch no logic. The operands, their order and the negation stay exactly as they are, so which families get latin as a substitute before han does not change. Other files have the same style drift, such as a long ternary and a long QVERIFY2, so those are probably reformatted alongside this one. No new test is needed. The existing tests, including the one that checks no radical code points appear in the text layer, should still pass unchanged.